TTextCellFrame's Brush and Pen, like several other lazily made pens, brushes, pictures and string lists across the diagram elements, each repeat the same hand-written check, make and hook-up code. This copy-pasted pattern invites drift between copies. The lazy getters should share one way of making their object on first use, behaving exactly as they do today.

Today TTextCellFrame::Brush and Pen are const getters. Each checks whether its unique_ptr is empty. If it is, the getter makes a TBrush or TPen and sets its OnChange to call Changed through a const_cast of this. Then it returns the raw pointer. TDiagramControl, TCustomDiagramLine and TCustomDiagramBlock repeat the same shape, and the block even keeps its own local MadeGraphic template for pictures. I'll use one shared helper, included from platform, across all of them rather than growing that block-local template. It takes the slot and the change hook, plus an optional setup step for initial looks such as colour and style.

For this file the change is small. Both getters pass their existing Changed lambda and have no setup step. Behaviour must stay the same. The object is made only once, the hook fires Changed, and the same pointer comes back on every call. A test should check that two calls return one object and that changing the brush or pen calls Changed on the frame.